Opening a large question set keeps a separate copy of each row's last answer, run answer and last-answer day, even though these repeat heavily across rows, much as chapters and keys do. The set's memory should also be shared for these values, and loading should stay fast on sets with thousands of rows. A test should confirm that repeated answers and days end up shared.

Today QuestionSet::open deduplicates correct, chapter and the exam-point lists. It does this through the texts set and a pointLists hash keyed by the ten codes joined with a 0x1f separator. lastAnswer and runAnswer are copied per row, and lastDate stays as whatever QVariant the query returns. I'll run lastAnswer and runAnswer through shared as well. For lastDate, I'll share it only when its typeId is QString, which is what the test's E1 strings come back as. Other types are left untouched.

Since rows arrive in chapter order, most values equal the previous row's. So for correct and chapter I'll compare against the last value and skip the hash lookup when they match. For points I'll compare the ten codes against the last list first. I build pointsKey only when they differ, which avoids concatenating a key per row. The comment must mention answers and days.

The test should set E1 and E2 on both rows. It should then check that lastAnswer shares data, that lastDate has type QString, and that its strings share data. Rows must still diverge after a later update.